A sprite that turns every frame draws each of its rotated shapes only once. Today the first unclipped draw of any shape records all of its spans into the shape's kept runs, so a turning sprite pays that recording cost on every frame and never uses the result. Shapes should only be kept when they are drawn a second time, so one-off shapes stay cheap. Shapes that are drawn repeatedly should still end up with kept spans identical to what a fresh walk would plan. The per-span cost of watching runs in the row loop should also come down.

Right now the TRunKeeper constructor arms itself for any shape that is not already Kept or Unkeepable and whose geometry is Reachable, provided the box is small and near enough. From then on, every span DrawRows emits goes through TRunKeeper::Add. That call sits out of line in this file. Each time it runs, it recomputes Reachable(box) for the overflow check and copies the run into shape.Runs. For a shape that is never drawn again, all of that work is wasted, and a turning sprite produces exactly such shapes.

I will give TShape a Walked flag and have ShapeOf clear it. The constructor then sets it and returns unarmed on a shape's first reachable, not-yet-kept draw, so keeping starts on the second draw. The flag is set before the size, nearness and, probably, clipping checks, so a clipped first draw still counts as the walk. I am not counting draws or keeping on the first draw and discarding later, because a single bit is the cheapest state that separates "seen once" from "seen again".

For the loop cost, I will compute FReach = box.MinX + Reachable(box) once in the constructor and move Add inline into the header, comparing against FReach. Then std::max and <algorithm> are no longer needed here. DrawRows should build the keeper itself from shape, x, y, placement.Bounds, dstWidth and dstHeight, so its fields can stay in registers. Tests need to assert that a fresh shape drawn once unclipped stays not Kept, and that its second draw keeps runs equal to FreshWalk. The existing header comment and test premise about the first unclipped draw keeping have to be updated.